Loading a colour list, whether from the command-line loader or the selected-colour dialog, first reads the whole file into memory as text lines and only then parses them. Memory grows with file size instead of with the number of distinct colours, and a long list full of repeats costs as much as a list of unique colours. Lists should be read line by line, keeping each colour once.

Today LoadColours calls ReadTextList to fill a vector of strings, reporting failures through ReadRefusalText with kTextListReadLimit. It then hands those lines to dwColorsSet, which strips a trailing CR, parses each line, counts unparsable ones in `skipped` and drops repeats. The bitset in SelectedColours already answers membership for every colour in a fixed 2 MB, so it makes more sense to parse each line as it arrives. I will use a set sized for all 2^24 colours, which never turns a colour away. The per-line step (trimming CR LF, parsing, counting skips) moves into its own helper. A reader drives ReadTextList with a callback, and the existing dwColorsSet gets an overload that takes the already-deduplicated set. The refusal text becomes TextListRefusalText.

Several edge cases matter. The read reports refusal partway through, so what it added must be discarded. The output set should be touched only after a successful read, and it already is. The new reader does not zero `skipped`, so I still need to check that LoadColours's caller initialises it. The dialog already seeds its own colours first and needs the same switch. A test should pin down that a pre-seeded colour stays first, that the file's colours follow in the order they are first named, and that the count is correct.